The version string is hardcoded as "1.1.1" in several places, and each binary sets it on its own, so they can drift. Some set no version at all. The app also doesn't say which installed desktop entry its windows belong to, so desktops can't match windows to that entry and its icon. All binaries should report the project's single version, and desktops should show the right entry and icon.

Right now Application::kVersion is a constexpr "1.1.1" literal in the header, and setIdentity passes it to setApplicationVersion. The application name "Quillet" is also a literal there. The server has its own "1.1.1" copy, and the CLI sets no version. With no desktop file name set, the desktop has nothing to tie the windows to the installed entry. The fix is to read everything from one generated header that carries CMake's project(VERSION): quillet/version.h, which provides QUILLET_VERSION and QUILLET_NAME.

I'm changing kVersion to a static const char pointer and defining it in the .cpp, rather than keeping the constexpr. That way application.h doesn't include the generated header, and a version bump rebuilds only the files that include it instead of everything that includes application.h. I'll call setDesktopFileName with QUILLET_NAME. That only helps if the installed .desktop file uses the same base name, which still needs a look. A test could check that applicationVersion() equals QUILLET_VERSION.